The web backend decides a control's accessible name with its own rule: the template's explicit name, else the text of push buttons and check boxes only. That can drift from what the desktop screen-reader layer announces. Controls like labels should be named the same way in the page as on the desktop.

Right now `accessibleName` in the web backend returns `c.accessibleName` when it is set. Otherwise it returns `c.text` only for PushButton, DefPushButton and CheckBox, and an empty view for everything else. This is a second copy of the naming policy. Whatever the desktop screen-reader code does for other kinds, probably static labels, the web page won't match it. Widening the kind check here would keep two lists that must be kept in sync by hand. So I'll delegate to the shared `screenReaderName` in dialog/screen_reader.h and map "no name" to an empty string_view with `value_or`. That keeps callers in this file unchanged.

I still need to confirm that `screenReaderName` returns an optional string_view tied to the template's storage rather than to a temporary. I also need to confirm how it treats an empty explicit name. A test should render a dialog with a label, a button, a check box and an unnamed edit. It should check that the web name equals the desktop layer's name for each, and is empty when there is none.